When a page's sound or Flash movie points at a file that is really a text, the import refuses it, but the refusal only says "not a sound" or "not a Flash movie". It should also say the file is a text. That includes texts Windows writes (UTF-16 with a byte-order mark, UTF-8 with one) and texts whose first letters happen to spell a media signature, such as "ID3" or "FWS". These texts must stay refused. Real MP3 (tagged or bare frames), AU and AIFF sounds must keep coming in. A user who sees the message should know why their file was refused.

The test that pins what the import takes each file for (`FilesComeInOnlyAsWhatThePageTakesThemFor`) only covers sounds through a hand-written WAV header and a MIDI header, plus a Flash header. Each is an inline byte literal. MP3, AU and AIFF are never exercised, though the refusal text names them among the accepted kinds. The text-as-sound cases check only for "not a sound". Nothing states that the refusal should recognise the file as a text. Nothing covers a text that could look binary at first glance either.

That last point is the real worry. A UTF-16LE byte-order mark is 0xFF 0xFE, and a run of 0xFF followed by a high nibble of F looks like an MPEG frame sync. A UTF-16BE mark is 0xFE 0xFF. A plain note starting "ID3 tags to fix" begins with the three letters of an MP3 tag, and one starting "FWS:" begins like an uncompressed Flash file. The sound and movie checks have to refuse all of these, and the message should say " but a text". The `takenAs` code is gaining that suffix whenever the head reads as text, so the test now expects "not a sound but a text" and "not a Flash movie but a text". Because it matches on a prefix, the existing "not a Flash movie" and "not a sound" expectations still hold with the suffix appended.

I want real media bytes rather than more inline literals. So I'm pulling the builders into a shared test header, common/MediaBytes.h, giving WaveFile, Mp3File, Mp3Frames(n), AuFile, AiffFile, MidiFile and SwfFile. Other tests can then reuse the same well-formed samples. The existing WAV, MIDI and SWF literals, and the web "real.wav" body, switch to these builders so every sound in the test comes from one place. Mp3Frames(4) gives an MP3 with no ID3 tag, which is the case that proves frame sync alone is enough for a real sound. The UTF-16 texts come from a loop over the characters of a CRLF password note, writing each code unit low-then-high for LE and high-then-low for BE. The UTF-8 variant prefixes EF BB BF.

Edge cases I'm covering are in both directions. On the refusal side: "notes.swf" is a text beginning "FWS", and "id3.txt" is a text beginning "ID3". A web reply named "notes.mp3" whose body starts with the 0xFF 0xFE mark probably checks that the same text judgement applies to network replies, not only files. The existing "fake.wav" web reply, an HTML page, now expects the "but a text" form too. On the acceptance side: tagged MP3, untagged frames, AU and AIFF are all let through as sounds. That guards against making the text detection so eager that it swallows real audio.

The production side needs a text test on the head of the file. It should accept UTF-8 with or without a mark and UTF-16 after its mark, and allow no control characters but blanks and line ends. Requiring the mark for UTF-16 keeps arbitrary binary with zero bytes from passing as text. The picture refusal gets the same suffix so the messages stay parallel, and the text is computed only after the kind check fails, so accepted files are unaffected.

The test should pin the exact refusal prefixes, with and without " but a text". It should also pin that every new real sound is taken as a sound, and that none of the text variants ends up in the page's sound or movie.